After an ETL results window is closed, the module's record of the newest results window still refers to it. Later code that reuses that window can then act on a destroyed frame. Closing the window should clear that reference so it never dangles.

The ETL module keeps a global pointer, EtlResultsWindow, to the newest results frame. The frame has no destructor of its own, so when the user closes it nothing resets that pointer. Whatever code later checks or reuses EtlResultsWindow probably sees a non-null value and touches freed memory. I'll add a destructor to EtlResultsFrame that sets the pointer to nullptr, but only when it still equals this. If a newer window has since replaced the pointer, closing an older frame must not wipe the reference to the live one. I could instead clear the pointer in a close-event handler, but the destructor covers every way a frame dies, including parent teardown. For this I need to include etl/EtlModule.h, and the header needs a declared destructor.

A test should open two frames, close the older one and check the pointer still names the newer one. It should then close the newer one and check the pointer is null.